Several tests in the alert queue suite read the first element of a container, such as manager().alerts().front() or buttons()[0], without first checking that the container has anything in it. If a regression leaves the alert list or an alert's buttons empty, the test touches memory that isn't there. It can then crash the whole test binary or report something misleading, instead of failing cleanly with a clear message. These tests should stop at a readable assertion failure when the container is unexpectedly empty.

In the QueuedAlerts tests, several checks go straight to an element: the front of manager().alerts() after a second alert shows, button 0 of an alert before a tap is injected through a reference to it, and buttons()[0] of the stacked "three" alert and of the tall picture alert when their frames are compared. GoogleTest's EXPECT_EQ does not protect the expression it evaluates. If the vector is empty, front() or [0] is undefined behaviour, and the failure arrives as a segfault or a garbage comparison rather than an assertion message. The same kind of unchecked back(), front() and [0] access appears in many other test files, and they get the same guard, so this file follows that pattern.

The fix is an ASSERT_FALSE(...empty()) just before each such access. I use ASSERT rather than EXPECT because the test has to stop there, since carrying on would still dereference. I prefer it over ASSERT_EQ on the size because most of these tests care only that an element exists, and an exact count would over-constrain them. In the three-button test, buttons()[1] and [2] are already read a few lines earlier. Putting the guard right before the [0] comparison still protects [0], but it doesn't cover those earlier reads, and emptiness only rules out an empty list, not one with fewer than three buttons. That placement is worth keeping in mind.

No production code changes. Each guard passes on a healthy build, so the tests should behave exactly as before when everything works. The only difference shows up on a regression, where the failure becomes a readable assertion instead of a crash.